The main window still carries placeholder names: the class is TForm1 in app/Unit1.h, and its pages, fields and buttons are Panel1–5, Edit1–4, Button1–7 and similar. Tests and startup code are hard to read. The window and its parts should get descriptive names.

The test fixture that drives the real window holds a std::unique_ptr<TForm1>. It hands that object out through form() and operator->, and it includes app/Unit1.h. The window class is being renamed to MainWindow, and its header becomes app/MainWindow.h. So the include, the two accessor return types and the member's type here all have to follow, or the tests stop compiling. Keeping a typedef from TForm1 would be less work, but it would keep the old name alive. A clean rename is better.

The fixture's .cpp also touches the window's widgets: Panel3, Edit1, Button1, CheckListBox1, Log and the rest. Each of these needs its new name, such as fetchingPage, userNameEdit, connectionNextButton, entryList and activityLog. The layout test and the first-show entry point need the same updates. Behaviour should not change. The existing window tests passing unchanged, apart from the names, is the check.